Host scripts can only pause for a relative time with wait, so input cannot be paced against the script's own clock. A slow command makes every later step drift. The script language needs a command that runs the message loop until a given number of milliseconds after the script began. If that point has already passed, it should go on at once. The parser test should cover it.

The script syntax table has a wait command with an 'm' range capped at ten minutes. It has nothing for an absolute point on the script's clock. I'll add "at MS" as ScriptOp::At with its own 't' range, 0 to 86400000, a day from the start. Reusing 'm' would cap paced points at ten minutes, which is too short for long soak-style scripts. runScript records GetTickCount at its start. At waits only for the remainder when passed < due, so a point already behind the clock costs nothing. Unsigned DWORD subtraction keeps the elapsed time correct across tick wraparound.

The usage text and the header comment both need the new command. In the parser test I'll add "at 3600000" to the existing multi-command case. It should parse as "at 4 -1 0 0 3600000", which pins the line number, the absent embed (-1), and the value landing in the milliseconds slot.